Hand-edited numbers in the profile file are taken as they are written, even when they name none of a key's choices. Different parts of the program then read them differently: a lebenszahl of 2 counts as European in the calculation but as American in the settings dialog. The same gap applies to the window state, the Gesundheitszahl basis, the sound mode and every on/off flag. Any number outside a key's choices should read as that key's default, so that the calculation, the toolbar and the dialog always agree. Written values of 0 and 1 must still read as written.

Today the coded settings are plain ints. windowstate, lebenszahl and gesundheitszahl in GeneralSettings, and sound in EinstellungenSettings, hold whatever number the file contains. ReadSettings falls back to the default only when a key is missing or the integer is malformed. Each user of the value then decides for itself what an unexpected number means. The dialog checks `lebenszahl == 1` for European and treats every other value as American. It does the same with `gesundheitszahl == 1`. For the sound it clamps the value to 0..2 before it indexes the check boxes. The calculation probably tests lebenszahl in some other way, and that is how a 2 came to mean European in one place and American in another. Flags have the same weakness: whether a 2 or a -1 counts as true may differ from reader to reader.

The cause is that range checking happens at every use site instead of once, where the file is read. I could tighten each comparison so they all agree, but that keeps the problem spread across the code, and the next reader of the int can get it wrong again. Instead I want ReadSettings to be the single place that maps file numbers onto choices. A number that names none of them becomes the key's default there. A flag other than 0 or 1 reads as its default. After that, the settings carry only valid values.

To make that hold by construction, I give each coded key its own enum with the stored numbers as its values: WindowState (Normal 0, Minimised 1, Maximised 2), NumerologyMethod (American 0, European 1), HealthNumberBasis (WholeDate 0, DayOnly 1) and SoundMode (NoSound 0, OneSound 1, RandomSounds 2). The first three are scoped, so nothing can compare them with a bare int by accident. SoundMode stays unscoped because the dialog already uses NoSound, OneSound and RandomSounds by those names. That also lets the dialog index soundCheck_ with a cast and drop the clamp. WriteSettings still has to store the underlying numbers, so the file format does not change. The dialog's loadFromSettings and OKBtnClick compare against and assign the enum values. Its tests, and whatever numerology code reads lebenszahl and gesundheitszahl, need the same update; the calculation side still needs a look.

One edge case is the window state. An out-of-range windowstate must read as Normal, and because the position is read only for a normal window, left must then come from the file. With windowstate=5 and left=33, the expected left is 33. A Maximised value must still skip the stored position and take the default from WindowDefaults, as the maximised-run test already checks with 240. A flag written as 0 must also stay false, even where the default is true, as with kurven. A 1 must stay true where the default is false, as with muster.

The read-only debug flag should go through the same check, so debug=3 reads as false. The defaults do not change: lebenszahl European, gesundheitszahl DayOnly, windowstate Normal, sound NoSound.

The test I want writes a file full of out-of-range numbers: windowstate=5, first=2, immer=-1, lebenszahl=2, gesundheitszahl=7, debug=3 and sound=9, next to valid kurven=0 and muster=1. It checks that every out-of-range key reads as its default and every valid flag reads as written. A second file with other legal values (windowstate=1, lebenszahl=0, gesundheitszahl=0, sound=1) then proves that real choices are not flattened to the defaults. The existing round-trip and maximised tests switch to the enum names.